Several control-source test files each define their own copy of an `Options` helper. The helper writes "key=value" option lines to a temporary file and registers it with the process-wide program options store while it lives. The copies are identical except for the file-name prefix and, in one file, an extra accessor for the directory. They should share one common test-support helper, so that a fix or change only has to be made once.

In this Cartesian2D test, `Options` creates a `TempDirectory`. It writes the lines to a numbered "cardiac" file with `WriteFile`, registers the file through `ProgramOptions().Impl().AddConfigFile` at the Application level, and removes it in the destructor. The Epi test and the legacy control-source test have the same class with "epi" and "overrides" prefixes. The legacy one also has `Directory()`. I'm moving this into a shared `VoTest::RegisteredOptions` in support/RegisteredOptions.h. Each file keeps a `typedef ... Options` so the test bodies stay as they are.

The shared class has to keep `Directory()`, because the legacy tests probably use it. It also has to keep the register-on-construct, remove-on-destroy lifetime. The prefix no longer varies per file, so file names need to stay unique across uses, either through a shared counter or a fresh temp directory each time. Here I swap the TempDirectory and TestFiles includes for the new header. ProgramOptions.h stays, since the test probably still uses it directly; in the Epi file it is no longer needed. The existing tests that set options and check they take effect, then that they are gone after scope exit, are enough to pin down the behaviour.